The only way to check a positive integer text today is a check that rewrites its argument. Code that only wants the normalized digits has to copy the text first and then call it. The engine's internal code also still uses the older conversion-helper names. I want a non-mutating way to get the normalized digits, with the rewriting check keeping its contract. I want the internal callers moved to the newer helper names, and the header documenting what each of these members and the two exponential functions do.

Right now isPositiveInteger takes a non-const string. It strips an optional '+', rejects empty or non-digit text, trims leading zeros and rejects zero. On success it overwrites the argument with the digits. startValue copies n into digits just so it can call this, which is awkward. I'll move the logic into a const-taking positiveIntegerDigits that returns the digits, or "" for anything rejected. isPositiveInteger then becomes a thin wrapper that assigns only on success, so existing callers still see an unchanged text on failure. The empty string works as the failure signal because valid output is never empty: zero is rejected. startValue can then test digits.empty(). Tests should check that "+0120" gives "120" and that every bad input gives "" as well as returning false with the text untouched.

While I'm here, longlong2string and string2longlong are only wrappers over int64ToString and str2int64. The callers in the pi, power, roots and series code should use int64ToString directly. The old members stay in the interface, with comments noting that they're aliases. I'll also note how exponential (rounded, full precision) differs from exponentialValue (cut, one decimal short, positive x).